The mixed-script sample paragraph used by this test (Latin text, Chinese characters and Mongolian letters, repeated and ending in CRLF) is built privately inside the file. Other tests need the exact same text, so it should come from one shared definition instead of being copied.

Right now `Paragraph()` builds its text inline. It takes "Text editor ", then the GB-encoded bytes the comment calls four Chinese characters, then four `MongolianEscape` values and a space. It repeats that unit five times and appends "\r\n". `Document(paragraphs)` builds on this, and so probably do other tests in the file. Another test, probably one for the context-menu work now going into the window classes, needs exactly this paragraph. A second copy could drift, for example in the byte sequence or the CRLF ending, and then the two tests would quietly be testing different input.

So I move the construction into a shared header and turn the local `Paragraph()` into a one-line forwarder. That keeps `Document` and every existing caller unchanged. The new header has to see `MongolianEscape` on its own rather than rely on include order here. It also needs to define the function inline, or in one source file, so that two test translation units can link together. The existing tests should pin this down: `Paragraph()` must return the same bytes as before, with five units and the trailing "\r\n", and the document tests must pass unchanged.